When kvr-export is interrupted today with Ctrl-C, killed with SIGTERM, or loses its terminal, it dies on the spot. 7-Zip can keep running, and half-written archives can be left beside the destination, along with working folders that hold the unpacked case, which is evidence. The same happens when its output is piped into something like `head` that exits early. A stopped run should cancel cleanly and remove what it made. It should leave the old destination as it was and exit with 128 plus the signal number, so scripts can tell an interruption from a failure.

At the moment main parses the options, builds a log sink that writes each line to std::cout, calls kvr::RunExport and maps the result to exit codes 0, 1 or 2. No signal is handled, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process in the middle of the run. Nothing unwinds: the archiver child, the temporary archive and the working folders are all left behind. A closed pipe on standard output either kills us through SIGPIPE or, if that signal is ignored, fails every later write without notice.

I want a small interrupt object that is constructed first in main. It catches the four signals and exposes a stop token. That token goes into options.stop, so the package builder's loops and the 7-Zip manager can raise ECancelled, which unwinds through the existing cleanup. I prefer this to cleanup inside the handler, because the handler can only do async-safe work, while the normal unwind path already knows which folders and temp files are ours. A hung cleanup should not keep the process alive forever, so the object takes a grace period of two seconds, after which the run is cut short. Finished() marks the end of the run so the grace timer stands down. For the pipe case, the sink checks whether std::cout failed with errno EPIPE and then requests a stop as if SIGPIPE had arrived. It also stops writing once cout is bad. After RunExport returns, if result.cancelled and a signal was recorded, I print a one-line note naming the signal, except for SIGPIPE, because nobody is reading then. Then I return 128 plus the signal.

The tests should send each signal while a slow fake 7-Zip is waiting, and check the exit code, that the archiver's process group is gone, and that the destination is untouched with no stray files. A separate case should give the exporter a pipe whose reader has closed.